The LIKE-escaping helper sits in the articles module, yet other modules need the same escaping and the same pattern building for their queries. It should move into the shared core code under a neutral name, and the article field-rules test should keep checking the escaping.

Today the articles test includes the articles LikePattern header and checks that escape turns "5%_\x" into a string with the percent sign, the underscore and the backslash each escaped by a backslash. The article text search and the sales query also use LikePattern. They append its escape clause by hand and pick between contains and prefix. With the helper moving into core as SqlPattern, this test has to follow. It should include core/SqlPattern.h and call SqlPattern::escape. The expected string stays exactly as it is, because the escaping rules do not change.

I am not writing a separate core test yet, so the existing assertion in ArticleFieldRules keeps pinning the escaping. A later test could check SqlPattern::like, containing and beginningWith directly. Callers elsewhere switch to those names. I still need to check that nothing else includes articles/LikePattern.h before the old header goes.